The frame selector combo box (cbxViewRect) in the designer window goes stale. After a layout file is opened or a new layout is started, it does not list the frames that layout actually contains. It is only reset when a layout is cleared. The list should always match the current document's frames so users can pick among them.

Right now only ClearLayout touches cbxViewRect, and it does so by clearing the combo and adding a single "なし" entry by hand. LoadLayoutFile and InitNewLayout both replace the document contents but never refresh the combo. After either one, it shows whatever was there before, or just "なし", and not the frames in the new document. That is the cause.

Rather than copy the clear-and-fill code into three places, I want one UpdateFrameList routine that rebuilds the combo from Document. I'll call it from all three paths. ClearLayout's hand-written reset then becomes a call to it. That only stays correct if UpdateFrameList still produces just the "なし" entry when the document has no frames, so I have to make sure it does. In LoadLayoutFile I call it after the document is marked open, next to SetCaption. In InitNewLayout I call it right after ::InitNewLayout. A test should load a layout that has frames, then start a new layout, then clear, and check the combo contents after each step.